The lower bound for a sheet refresh does not reflect what a refresh must do. Today it covers reading the diagram's points and visible segments and drawing the lines. It leaves out the refresh's own write: every drawn point gets a new redraw stamp, committed. That write is reported separately, so the bound beside the user's Redraw is too low and the comparison means little. I want the bound to include the cheapest form of that stamping, labels' points included, committed on the store's own connection. Drawing should stay available to the bounds that end with a drawn diagram, such as startup.

RefreshBound currently prepares three scans: points, layers and segments, each filtered by diagram. It joins them in memory through at_ and shown_ and collects QLine values. Then, in the same Run(width, height), it paints them with QPainter on a white image. Nothing is written to the store. The benchmark sets this against RefreshSheet(), which also stamps every drawn point and commits, so part of the program's real work has no counterpart in the bound. The refresh also counts a visible label's point as drawn, and the bound never reads labels at all.

I plan to split the work. Run() will read, then stamp. Draw(width, height) will keep the QPainter drawing for callers that need the diagram drawn, such as the startup bound, which will draw at the sheet's viewport size. The read gains a labels_ scan of the text table. A drawn_ byte vector, sized to at_, records which points are drawn: End() marks the point it resolves, and label points in a visible layer go through End() too. I am factoring the layer test into Shown(), which now rejects negative layers explicitly instead of relying on the size_t cast wrapping them out of range.

The stamp is a single UPDATE of point's rprts. It keeps "+dgnum" so the query passes the point table in its own order rather than going through an index, and it asks bound_drawn(pointnum) of a bitmap held in C++. I considered two alternatives. Letting SQL decide membership through IN-subqueries on seg and text would repeat the per-row lookups the file's comment already calls several times dearer. Issuing one keyed UPDATE per point would trade one pass for a probe per drawn point. A SQL function over user data is the least that still writes every row once. It is registered with SQLITE_DIRECTONLY and unregistered in the destructor by passing a null function. Because the user data is a pointer to drawn_, copying has to be deleted. The function must exist before stamp_ is prepared, so RegisterDrawn returns the db to feed the statement's constructor. That makes member order matter: drawn_ has to be declared before stamp_.

The stamp value needs care. If a run wrote a value the store already holds, SQLite would still count the row as changed, but the pages could be left as they were, and the bound would look cheaper than the real write. So nextStamp_ starts at 1e6 plus the microseconds since the epoch and increases by one per run. Stamp() wraps the UPDATE in BEGIN/COMMIT and records sqlite3_changes as stamped_. Running it on the store's own connection means it pays the same fold of the commit into the store file that every program commit pays.

Other places have to follow. The sheet benchmark should time the user's Redraw from the window's action through the sheet's paint, against bound.Run(). The startup bound should open the file through the program's Database, with the store's own engine settings, and call Draw after Run. Both header comments need rewording to match. I should also check that nothing else still calls the old Run(width, height).

A test should pin down that the bound stamps exactly the points the program considers visible: Stamped() should equal the count of VisiblePoints after a run, alongside the existing check that the site was drawn. Running the bound repeatedly should keep writing real changes, since each run's stamp is new. Points referenced out of range must not be marked, and they are not, because End() returns before marking them.